When synchronized compare is on and I drop a new clip into one pane, the two panes do not end up in step. The other pane is restarted the moment the new media player appears, but the new clip takes a while to actually show pictures. So the other pane is already running ahead when the new clip finally begins. The two clips should come out together in clip time, whether one pane loops or gets a new clip, so that side-by-side comparison stays meaningful.

Today WatchSync treats a pane as "started over" either when its media player pointer changes or when its play time jumps back by more than kLoopJumpMs. That only counts while its quietTicks is zero. When exactly one pane has started over, it restarts the other pane and gives that pane fresh quiet ticks. The trouble with a new clip is that the player pointer changes long before libVLC has built the video output. The partner gets restarted at that point, the new clip starts running some time later, and the partner has already played on, so the gap remains.

I'll split the two signals. A player change only marks the pane as having a new clip pending, which is a flag in SyncSeen that ToggleSync resets to false. The pane counts as started once its time is above zero and the pane reports a video output through a new CPaneReview::HasVideoOutput, which wraps libvlc_media_player_has_vout. That start counts even inside the quiet ticks, because a new clip that begins during our own seek back is still a real start. A loop still needs quietTicks to be zero.

I also stop restarting only the other pane. Whenever either pane started over, and neither pane is paused, both panes restart. Seeking costs libVLC about the same in each pane, so two seeks line up better than one seek against a clip that is running freely. The case where both panes start over in the same tick falls out naturally. The test should drop a longer clip into one pane while the other has run ahead. It should wait until the new pane shows frames, then compare PlayTimeMs of both panes within a tolerance, rather than comparing frames after a fixed pump.